The race-day test, where three races run in automatic operation and the schedule prints, fails now and then on slow builds such as sanitizer runs. The transcript then holds board time-of-day messages sent between the operator's clicks before the first start. The test should pin only what the count-down sends, so it passes reliably on any build speed.

The test copies `transcript.entries` into `raceDay` just before the preview is opened and compares that against the expected race day. When no count-down runs, the board shows the time of day, driven by a real 250 ms timer. On a fast build the operator's clicks before the first start finish before that timer fires. On a slow build it can fire in between and add a board line with the current clock. That line's content depends on wall time and scheduling, so the comparison is flaky.

I don't try to stop the timer or fake the clock. The test drives the real application, and the clock behaviour is correct. Instead I drop from `raceDay` every entry that is a board "8" message holding a time of day, using a `QRegularExpression` anchored on the timestamp prefix, the board id and the `h:mm:ss` form. The match is strict so that count-down messages are kept and the pinned sequence still checks them. I should check that no count-down line can look like a clock line.